Every add or remove on any owning object list moves the model generation. That includes lists no storyboard derives anything from, such as a material's piece copies, a container being copied or read back, or temporary copy buffers. Storyboards then see changes that affect nothing. Only changes that matter should move the generation.

Right now CKelObList::OnElementAdded and OnElementRemoved adjust the CKelObject holder count and always call KelModelChanged. The temporary lists inside operator= and AppendCopies bump the generation on every copy. So do a material's m_lstPieces and a container's ContentList while the container is unowned. The generation should track what a storyboard derives from, and these lists feed nothing. I'll let a list be constructed quiet through a tag constructor instead of a block-size overload, so intent is explicit. A copy keeps the source's quietness.

Holder counting has to stay unconditional, so I'm factoring it into a protected NoteHeld. ContentList then goes quiet and calls KelModelChanged itself, only when m_owner.IsHeld(). The list that later takes an unheld container moves the generation at that point. A test should pin down that filling or copying a quiet list leaves the generation unchanged but still updates m_nHolders. It should also check that ContentList changes bump the generation only while the container is held.